When the main window closes while folder work is still running, such as a device notice or a listing that finishes late, the folder tree code aborts the whole program. It treats a missing tree control, or a tree item that fails to insert, as a broken invariant. Closing the window should instead let that work end quietly. Real failures while the window is still up must still be caught.

Right now CreateFolderItems calls FATAL_CHECK on every InsertTreeItem result, including the placeholder child for folders with subfolders. LoadFolderChildren calls FATAL_CHECK on the tree handle it gets from MainWindowControl. Both are wrong once the window is being destroyed or is already gone. MainWindowControl returns null when there is no window, and inserts fail once the control dies with its window. Device-list changes now run on the window's thread, and there is a closing flag. So I can tell teardown apart from a real bug using MainWindowGone and ItemAdded, the same helpers the file list uses in AddListItem. I prefer that to dropping the checks.

In CreateFolderItems, a failed insert goes through ItemAdded and the function returns early instead of aborting the program. In LoadFolderChildren, a null tree is allowed only while MainWindowGone is true. In that case the folder is still listed into node->children, with listed set, and no items are deleted, created or expanded. The data model stays consistent and only the UI work is skipped. A test should close the window while an expand is pending and check that nothing aborts. It should also check that a null tree while the window is alive still fails the check.